The board code and its tests don't follow one consistent layout. Some one-line function bodies and loop bodies share a line with their header, while others are broken out. Many lines run well past the width the rest of the code keeps to, and trailing comments are padded differently from place to place. This makes the code harder to read in side-by-side views and produces noisy reformatting whenever someone's editor touches a file. I want the board source and its test files brought to a single layout that the formatter reproduces exactly. Behaviour must not change at all.

The board implementation packs a lot onto single lines. Helpers such as StringWidth, FontHeight and Pixels put their body on the signature line. So do DripColumns, DripRows and StartPlay. Range loops like the ones that stamp or grow each blot and nib are written as one-liners, and several expressions run past a comfortable width. Examples are the parchmentColumns computation, the bounds check in RenderBlots, the directionHeld test in Grow, and the DrawString calls in DrawTexts. Other functions in the same file already use the broken-out style, so the file mixes two conventions.

Probably the project's format configuration is changing at the same time: a narrower column limit, no short functions or loops on a single line, and single-space trailing comments. That still needs a look. Either way, my job here is to make every file the formatter would touch match its output, so a formatting check stays clean afterwards.

I could hand-edit only the worst offenders, or wrap lines by judgement. That would leave the tree half-conformant and the next automatic run would churn it again. Running the formatter over the board source and the test files it covers is the only way to get a stable result. That is why the tests move too. The SolidGrid helper gets its long signature wrapped and its fill loop split. The scripted-stage test has a nested ternary for choosing a key, which becomes an aligned chain, and a do-while whose body moves to its own line. The fixtures' Tick and Scan loops are split, and the aligned trailing comments in the smooth-update test collapse to one space before the slashes.

The main risk is accidentally changing meaning while lines move. None of the edits should touch a token. Conditions keep the same operands and order: the celColumn and celRow bounds against numCols and numRows, and the alpha expression on the timer colour. The nested ternary in the script keeps its right-to-left grouping; only whitespace changes. The do-while is the case I'd double-check by eye, because splitting it must not detach the while condition from the loop. The `<< i` continuation on the tile expectation must stay attached to its EXPECT_EQ. Comments stay intact, including the one above Pixels about 32-bit pixels and the note on CompositeInk.

Nothing outside whitespace and line breaks should need to change. No signatures, includes or logic differ. If other sources in the project are still unformatted, they will probably need the same treatment eventually, but that needs a separate look rather than being bundled here blindly.

For verification, the existing tests are the pin. The scripted stage compares an FNV checksum of the board state, the Union of blot rectangles and covered-pixel counts against a reference. The draw fixture checks tile source rects, fill alphas and timer text positions. The board fixture checks target layout, nib sizes and scan behaviour. All of these should pass unchanged, since any behavioural slip would show up there. Beyond that, the formatter run in check mode over these files should report nothing left to change.